Writing the undo journal costs more than it should on large runs, and some rows do not read back faithfully. Every non-ASCII byte in a path is percent-escaped, so rows for names in non-Latin scripts grow about threefold. Each row is also assembled from many temporary strings. Stamp rows can carry device or inode values that do not fit a signed number, and these are read back wrongly. Estimating the bytes to be replaced also checks every file even when the output folder is new and empty. Rows should stay compact and readable, round-trip exactly, and a fresh folder should cost nothing to estimate.

Today `RunJournal::addRow` builds each row by chaining `QByteArray::number` results and separators with `+`, and writes the path through `PathBytes(outputPath).toPercentEncoding("/")`. That encoding leaves only unreserved ASCII and '/' alone. Every byte of a UTF-8 name outside that set becomes three characters, including letters in other scripts and ordinary punctuation. `written` builds its stamp row the same way and repeats the write-and-throw logic inline. `ReadRows` parses the stamp fields with `Number`, then casts. For device it casts a presumably signed parse to `quint64`, while inode already goes through `toULongLong`.

The path field only needs escaping for what would break the row format. Fields are separated by blanks and rows by line breaks, and '%' introduces an escape, so those must be escaped. Control bytes and 0x7F should be too, to keep the file line-clean. Every other byte above 0x20 can go through as is. I'll write the escape as '%' and two uppercase hex digits, which is the same form the old encoding produced. The reader probably decodes with `fromPercentEncoding`, which accepts any `%XX`, so it should read both old and new rows unchanged. I still need to confirm that. Most paths need no escaping at all, so I check that first with `std::all_of` and append the bytes in one go.

For the numbers I'll append straight into one reserved buffer using `std::to_chars`, instead of allocating a `QByteArray` per field. The buffer needs room for the longest case. A 64-bit value in octal is 22 digits, and a negative `qint64` in decimal is 20 characters with its sign, so 24 chars is enough. `to_chars` in base 16 and base 8 gives lowercase digits without a prefix, as `QByteArray::number` does, so the hash and mode fields keep their look. The duplicated write-and-check code becomes one `writeLine(line, flush)`, declared in the header, and both row kinds use it.

For stamps I'd rather not depend on each field's signedness. The system's device and inode numbers may use the full unsigned range. So every stamp field is written as `quint64`, and a negative size or time turns into its two's-complement form. The reader parses all five with `toULongLong`, and casting size, modified and changed back to `qint64` restores a negative time such as one before the epoch. Stamp rows written by the old code with a leading '-' would no longer parse this way. That is worth a look, though probably such rows only matter within the run that wrote them.

Separately, `BytesToReplace` walks the whole file list even when the output folder is fresh. A quick `QDir(...).isEmpty` check covers this, with hidden and system entries included so a folder holding only dotfiles still goes through the full count. A missing folder probably also reports as empty, and returning 0 for it is right anyway.

Tests should round-trip paths containing a blank, a '%', a newline, a tab and multibyte UTF-8, and check that the multibyte bytes appear unescaped in the file. They should check that a row with no hash still writes '-', and that the hex hash and octal mode match what the old formatting gave. For stamps, a device value above the signed range and a negative modified time must both come back exactly. `BytesToReplace` should return 0 for an empty folder, and still count when the folder holds only a hidden file.